Several test files no longer match the project's formatting style. Some lines run past the column limit, wrapped lists of strings are packed unevenly, short calls are split across lines for no reason, and trailing comments are aligned inconsistently. A formatter check, or running the formatter before review, flags these files and adds unrelated whitespace noise to real changes. The test sources should be reformatted to the project's style with no change in behaviour: the same test cases, the same literals, the same assertions, only laid out the way the formatter produces them.

In the unit simulator tests, `ControlLinesAreCheckedOneByOne` loops over two inline lists of control strings. The "good" list has a line that runs past the column limit, with "fault 2 slow 0" through "fault 2 down" crammed together. The "bad" list is wrapped by hand into uneven rows. In `FramesSplitOrJoinedAreAnsweredInOrder`, one `EXPECT_EQ` comparing `rawRead(fd, 20, 1000)` with a byte vector is split over two lines even though it fits on one. None of this is a logic problem. It is layout the formatter would not produce, so the files fail a format check.

I will let the formatter decide the layout instead of tuning it by hand, so the result is reproducible. For the good list that means refilling the strings up to the limit. The bad list is too long to fit, and the formatter puts one string per line, aligned under the first element just after the opening brace. That looks long, but it is what the tool settles on, and hand-packing would just be undone on the next run. The `rawRead` expectation joins into one line. The other test files get the same treatment: long expressions and lambdas are rewrapped, wrapped literals that now fit are joined, and trailing comments are realigned to single or aligned spacing as the formatter picks.

The main risk is changing content by accident. I have to keep every string exactly. That includes the empty string at the head of the bad list, the leading and trailing spaces in "  ain 0 1 5  ", and the order of the elements, because the failure message prints each case. I also keep every byte in the vectors and every numeric argument. Adjacent string literals that the formatter rewraps still concatenate the same way. Comment text must not change, only the whitespace before it.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same number of cases. After that, a formatter dry run over these files should report nothing. Other test files may need the same pass, and I still need to check them with the same tool rather than guess.